Several test files no longer match the project's formatting style. In the connection-string tests, two trailing comments in the parse-case table are pushed out to a hand-aligned column, and the loop over password-bearing strings is wrapped differently from how the formatter would lay it out. Nearby test and helper files have the same drift, with lines wrapped or aligned by hand. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file the case table for ReadsItemsWithTheQuotingRules pads the comments on the "X=1;x=2" and "A=it's" entries with a run of spaces, apparently to line them up by hand. The formatter instead wants the usual two spaces before a trailing comment. In MessagesNeverShowPasswords, the range-for over the six secret-bearing strings is continued under the opening brace. The formatter breaks after the colon instead and packs the braced list onto fewer lines. Neither difference affects what is compiled. I only need to change whitespace and line breaks, and I must leave every literal, including the escaped quotes, exactly as it is.

I am doing this by running the project's formatter rather than hand-editing toward some style of my own. A manual touch-up would drift again the next time someone formats the file. The same pass touches sibling files: the connection tests, the compaction-path helper, and the two screen-based test fixtures. There the reflow follows the configured column limit. Some lines that are over it get split, such as the long expected SQLOLEDB strings. Some that fit are joined, such as the Screen constructor call. The tables-rowset expectation becomes one pair per line. I will apply the formatter to each file as a whole instead of picking hunks by hand, so that the result is stable.

No test needs adding, because the meaning of the code does not change. The existing suites still have to pass unchanged, and that matters most for the quoting cases and the password-redaction loop, where a slipped character inside a literal would quietly change the input. Running the formatter a second time should produce no further changes.